When a tile kind leaves the layout open ("any"), the sprite's bytes come out with the light and dark byte of each row in turn. Each written line holds a plane's worth of bytes, and Paste reads the light line and the dark line back as the planes they are, so pasting that text scrambles the sprite. For any layout other than interleaved rows, the bytes should come out as 8 light bytes, then 8 dark. Only a kind that asks for interleaved rows should keep the row-by-row order. Zilog-style suffixed hex ("0C3h") should also be covered by a test.

Today `SpriteOrder` picks `PlanarLayout` only when `kind.Layout == KindLayout::Planar` and falls back to `InterleavedLayout` for everything else. The `KindLayout::Any` case therefore gets interleaved rows, and so, probably, does a default `TileKind{}`. The existing test pins that down: `TileKind{}` is expected to equal `Sprite`, rows in turn. That order doesn't survive a round trip. The writer breaks bytes into lines of `LineBytes`, and Paste treats a light line and a dark line as two planes. With interleaved bytes, each line mixes both planes and reads back wrong.

The fix is to flip the default. I'll test for `KindLayout::Interleaved` explicitly and let every other layout take `PlanarLayout`. I could instead add `Any` next to `Planar` in the existing check. That is narrower, but it keeps interleaving as the silent fallback, and the fallback is exactly what's wrong: only a kind that asks for interleaved rows should get it. The one-bit glyph path for `KindLayout::OneBit` still needs a look to confirm it's handled on its own branch, since it no longer matches interleaved and would otherwise fall to the planar layout.

Some other places need matching updates. I'll tie `LineBytes` to `sizeof(PlaneBytes)` instead of the bare 8, so a line and a plane can't drift apart. The picture loop in the writer should use `SpriteSide` for its pixel count too. The header comment on `SpriteOrder` must now say that interleaved rows are the exception and planes in turn are the rule, because that is what Paste reads.

In tests, I'll drop the `TileKind{}` expectation and check `Planar` and `Any` against the same 16 planar bytes in one loop. `Interleaved` should still equal `Sprite`, and the one-bit two-tile glyph case stays as it is. Separately, I'll add a dialect test with an ad hoc Zilog dialect using `NotationHexH` and `NotationBinaryB`. In lines form it should write "3Ch, 0C3h, 0Ah, 0A0h", with a leading 0 wherever the hex would otherwise start with a letter and read as a name. In pictures form it should write "00111100b" with its dot pattern. I still need to check that `AppendByte` really adds that leading digit.